When several moved items share a hard-linked file, the "Moved N item(s), X, to the Trash" sentence counts that file's bytes once for each item. This overstates how much space was freed. The freed total should count each shared file only once, the same way the selection total now does.

Today move_items builds each TrashResult from the item's key, path, bytes and floor, and nothing else. In the Freed wording, outcome_sentence adds the bytes of every moved result into a SizeSum. If one file is hard-linked into two moved folders, its blocks are in both sizes. The sentence therefore reports more than the disk actually got back. The other totals (TrashPick::bytes and the views' total_of) are gaining a subtraction of files::repeated_bytes over the items' linked lists (in the views' total_of, only those of items whose size is known), so the outcome sentence would disagree with the selection the user just confirmed.

The fix needs the result to carry the item's linked files. I copy item.linked into r.linked beside floor, and TrashResult probably needs that member added, which still needs a look. In the Freed case I collect pointers to the linked lists of moved results only and subtract repeated_bytes, clamped with std::min so the total can't wrap below zero. Items that failed to move stay out, so their shared files don't reduce the total.

A test should move two folders that share one hard-linked file and expect that file's bytes once. It should also check that when one of the two fails, nothing is subtracted.